The libmpv integration tests no longer build against the player window. Playback state now lives in a separate session object that Form1 is constructed from, not the media control directly. The player also no longer builds its editor window itself: whoever composes the application has to supply it. The tests need to compose the window the way the application does, so they keep exercising real libmpv playback, including startup when the library is missing.

The test's Rig currently makes an MpvMediaEngine, wraps it in a MediaControl and passes that straight to Form1 together with the fake services. The missing-library test does the same with a stack Form1. Form1's constructor now takes a PlayerSession, and the composition root gives the player an editor factory that builds a Form2 from the form, its languageTable() and the services. Without a factory, anything in these tests that needs the editor has nowhere to get one. So each setup needs a PlayerSession built on the MediaControl, Form1 built from that session, and a factory installed before Form_Load, mirroring the simulated PlayerRig. I keep the test's own editor minimal: no find-dialog opener, because these tests are about the engine, not search.

Lifetimes matter. The session holds a reference to media and the form holds one to the session, so in Rig the session member is declared after media and before form. The editor goes after form, so it is destroyed first. In the stack test the session is declared before the form, and the editor's unique_ptr sits after the form for the same reason. The factory's lambda captures by reference (this, or & for the locals), which is fine because everything outlives the form's use of it. The tests should still pin down that the window loads with no messages shown when libmpv is absent, and that playback through the session behaves as before.